The state line ("T, p, V, M(i): …") in GGW_FILE is written by a hand-rolled loop. It builds a temporary vector, splits it again and repeats the ten-per-line grouping that the other groups already share. The code is hard to follow and could drift from the other groups. It should be simplified, and the bytes written to the file must stay the same.

Today the code puts e137(T), e137(p) and e137(V_INP) in front of the masses in one vector. It then pulls the first three back out into the lead string and treats the rest as masses. It appends up to ten of them to the first line by hand and passes any remainder to putGroups with an empty prefix. When there are no masses it writes the lead alone, followed by "\r\n". All of this re-creates grouping that putGroups probably already does when given a prefix, since the "Molmasse(i):   " line uses it that way.

My plan is to build the lead string directly, with the format and the tag together followed by ", " and the three state values each followed by ", ", and hand it to putGroups together with mass. This only gives the same output if putGroups writes its prefix once on the first line and then ten values to a line, each followed by ", ". I still need to confirm that. I also need to check the empty-mass case: the old code still emitted the lead line, so putGroups must print the prefix even when there are no values. A test should compare the written file for zero masses, exactly ten, and more than ten, including the CRLF line endings.